The main window class carries the whole debug page inside itself. That covers the hex dump memo and its page index, the navigation and list buttons, the download image and the controls that feed it, the image build, and the module download. All of it sits as members of TForm1, alongside the scenes, templates and update-check state that are being moved out the same way. The debug page should be its own self-contained piece owned by the window. The window's click handlers should only forward to it, and the page's behaviour should stay exactly the same. This keeps TForm1 manageable and lets the page be reasoned about and tested on its own.

Today the debug page's state and logic live directly on TForm1. That state is Memo_Volcado, DispSelec, the buttons, Image, ImageSourceControls, DumpPageIndex and Downloadbutton. The logic is BuildImage, DumpImagePage, PagesInUse and the body of every click handler. The page's WindowPart descriptors are static members of the form, kDebugPage and kDownloadButton. The header is already being reshaped so that sibling parts like the scene editor, templates page and update check become members constructed with a reference to the form. I want the debug page to follow that same shape, as a DebugPage object held in the form as debugPage and built with the form.

The event handlers have to stay on TForm1, because the layout tables bind handlers of TForm1. So each TForm1 click becomes a one-line forward, and the real work moves into a DebugPage method that reaches back through form_. Everything the page needs from the window goes through that reference: Data(), State(), Link() instead of the private link_, ClearLog, AppendLog, SetCaption, StepProgress, PumpMessages, ScriptsFitTheirSlots, StoreScripts and the Debug tab sheet. The Apply and Cancel buttons now come from form_.saveAndCloseButtons rather than bare members, since that part is moving out too. I still need to check that Link() exists and that those helpers are reachable from DebugPage. They may need to be made public or the page made a friend.

Two handlers touch session_, which I would rather not hand to the page. Button_GeneraDispClick calls session::CheckVisibleScripts(session_). So the form does the check and passes the boolean in, and the page keeps the caption reset, the slot-fit check, StoreScripts, the build and the dump. EnviaProgClick ends with session::CarryOutHeldClose(session_). I make the page's version return whether the download actually went ahead, and the form calls CarryOutHeldClose only on true. The early-return path, taken when dwMode is set or an exchange is running, therefore still skips the held close, as it does now. LimpiaMemoClick just clears the log, so it stays on the form without a page method. DownloadbuttonClick keeps forwarding to EnviaProgClick, so it picks up the same path.

The descriptors become DebugPage::kPart and DebugPage::kDownloadButtonPart. Wherever the form's part list named TForm1::kDebugPage and kDownloadButton has to be updated, and I'll search for those. Bind, ClearImage and BindDownloadButton still take TForm1& but write into form.debugPage. TForm1::ImageControls stays on the form, since something outside uses it, and it returns debugPage.ImageSourceControls. BuildDownloadImage still gets the form itself as its last argument, as before. The source file now includes its own header first, which is where DebugPage will be declared.

On edge cases, the lambda passed to DownloadModulePages captures this, which is now the page, so it must call form_.StepProgress(). The page lives as long as the form, so the capture stays valid. The button restore still saves every TButton on the Debug sheet plus Apply and Cancel, disables them, and restores the recorded enabled states afterwards, whether or not the build succeeded. Clamping in DumpImagePage and the bounds in AnteriorClick and SiguienteClick move unchanged.

The existing DebugPageTest should keep passing with only its access paths changed to form->debugPage.Memo_Volcado, form->debugPage.EnviaProg and form->debugPage.Image. That pins the download message sequence, the finish count and the buttons being off during the download. I'd also want a check that a close requested mid-download is still carried out after it. A refused download, with dwMode set or an exchange running, should not trigger the held close. Generating the image with a script that fails to compile should leave the image untouched.